Tests cannot exercise the download code's low-disk-space handling without actually filling a disk, because the free-space check always asks the real file system. Tests need a way to make the reported free space a chosen number, and to switch back to the real query afterwards.

PartialDownload::FreeSpace currently goes straight to platform::sys::FileSystemStatus on the directory and works from the statvfs result, or returns nullopt if that call fails. Nothing in between lets a test control the answer, so the "not enough space" branches are awkward to reach. I'll add a static setter that takes an optional byte count. Passing nullopt clears the override. FreeSpace checks the override first and otherwise behaves exactly as before.

I'll store the override in an atomic uint64_t. Downloads may call FreeSpace from other threads, and a plain std::optional global would race. An atomic optional isn't lock-free, so instead I reserve UINT64_MAX to mean "no override". No test needs a disk that large. One consequence is that a forced value of UINT64_MAX behaves like no override at all. The header needs the declaration, probably with <optional> and <cstdint>. Tests should check that a forced value is returned even for a bogus directory, that forcing zero works, and that clearing the override restores the real query.